When the server sends a registration refusal (reply 1985) or a server notice (reply 1957), the red text in the status box is shown exactly as received. A very long message floods the box. It should be cut down to about one screenful so the notice stays readable.

Right now showServerText puts fields.at(1) straight into txtStatus with setPlainText. It then, if endsRegistration is set, sets g_blnRegistrationDone, and after that colours it red. Nothing limits the payload, so an oversized notice or refusal text fills the status area. The fix belongs here, at the one place both reply codes reach the box. I will run the text through a helper in the vb namespace, vb::screenful, just before setPlainText. Mark handling, the registration flag and the red colour stay as they are. Trimming at display time means the rest of the code still sees fields.at(1) in full.

If vb::screenful does not exist yet, I have to write it, probably next to the other vb helpers such as setForeColor. I also need to decide what "a screenful" means: lines, characters, or both. Tests should show that short text passes through unchanged. Empty text should stay empty. Text longer than the limit should come back cut at a predictable point, on a line or character boundary rather than partway through a multibyte character. The red colour and g_blnRegistrationDone should behave the same as before.